The main window's keyboard handling is incomplete and partly wrong. With a selector's drop-down list open, pressing Escape closes the list and then the whole window as well. Return in an open list can fire a window-wide key too. F1 does not open the manual, Ctrl+Q does not close the window, and Return on a book-list row does not open the details the way a double-click does. A key pressed in an open list should act only on that list. When Help finds the manual but no program can open it, the user should be told, not left with nothing happening.

Today `AddShortcut` creates a `QShortcut` on the program window with `Qt::WindowShortcut` context, which queues the command as a click. A `QComboBox` made by `AddSelector` only reports `activated`. When its popup is open and the user presses Escape or Return, Qt closes the list itself but still offers the key to the window's shortcuts through a ShortcutOverride. So a window-level Escape fires too and the window closes. I can't fix that in the selector's signals. The key has to be claimed before the shortcut map sees it. I'll put an event filter on `selector->view()` that accepts `QEvent::ShortcutOverride` and returns false. Accepting tells Qt the widget wants the key as an ordinary key press. Returning false lets the list's own handling run, so Escape still closes the list and Return still picks the entry. Event filters run newest-first, so installing mine after the list's own filter means it sees each key first.

Return on the book list is needed for details, but a window-wide Return shortcut would take Return from every other control, including the lists I just protected. So I'll add `AddControlShortcut`, which attaches a `Qt::WidgetShortcut` to one control found by `ControlById`. I'll register both Return and Enter for `BookListControl` and `DetailsCommand`. `AddShortcut` and the new function will share one helper that builds the shortcut and queues the command. F1 and Ctrl+Q stay window shortcuts. `OpenManual` needs `Services` so it can show a message when `openUrl` fails and the manual exists. A missing manual still stays silent.

The test should send each key to its target and check the queued command. Escape, Ctrl+Q, F1 and Return on the book list give their commands. Escape in an open category list gives nothing. Return in an open level list gives only that selector's change. No popup should remain open afterwards. A separate test runs Help on the offscreen platform, which has no program to open the manual, and checks the title, icon and text of the message.